The skill-slot flag rule sets a player's per-skill flag (or the main slot flag) and clears it later. It has no way to tell the client when that flag turns on or off, so the client's copy goes stale. The header should offer a sender for this message.

The header already declares client message senders such as SendBuffTimerMsg. Each takes a ClientRecord and returns false when there is no client. The new slot-flag rule in SkillSlotFlags sets player->skillSlotFlags[index] or player->mainSlotFlag. It then schedules ClearPlayerSlotFlagCallback to reset the flag. Both places need to push the new value to the client. They pass the slot number, with 0xFFFF standing for the main slot, and a one-byte value: 1 when setting, 0 when clearing.

I'm declaring SendPlayerSlotValueMsg(ClientRecord*, uint16_t slot, uint8_t value) next to SendBuffTimerMsg and keeping the same "false when there is no client" contract. The callers check player->client before calling, but the sender should still tolerate null. The definition in the messages source still needs to be written, and the wire layout of the host packet still needs checking. A test should pin down that the slot goes out as 0xFFFF for the main flag and as the index for the others, that the value byte comes out right, and that a null client returns false.